Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped statements would fit on one line, include blocks are out of order, and one test table packs several entries per line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the browser test fixture, `SetUp` registers the home page with a `titledPage` call whose long HTML literal sits to the right of the title argument. It also builds the `broken` page's `platform::Error::make` call on one over-long line. In `OnlyWebAddressesLoad`, the `cases` table packs two or three `{address, allowed}` pairs per row. The logic is fine. The trouble is that the formatter lays all of this out differently, so any touch to the file drags in unrelated whitespace churn.

Judging from which lines need breaking and which wrapped ones can be joined, the limit is probably 120 columns. I'll let the formatter decide every break rather than wrapping by hand. For `titledPage`, that means the title goes on the first line and the HTML fragments line up under it. The error message moves to its own continuation line. Each `cases` entry goes on its own line, which also makes a future added case a one-line edit. The same pass affects other files in the tree: wrapping long `EXPECT_EQ` calls and signatures, joining short `if` bodies that now fit, and sorting the `src/app/core` includes alphabetically. Reordering includes could in principle expose a missing include, so I'll build to confirm that.

Nothing semantic may change. String literals have to stay byte-identical across their split points, including the escaped quotes and the Chinese title. No test case may be added, dropped or reordered. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.